Entries in the archive preview list can only be dragged out and opened. There is no way to rename one. Users want to rename an entry in place in the list, typing only the new last name of the entry, not its whole path. The rename should change the archive itself. Without it, users have to unpack, rename and repack the archive to fix one name.

Today EntryListModel::flags adds only Qt::ItemIsDragEnabled to rows that hold an entry, and data answers DisplayRole, ToolTipRole and DecorationRole, all from the full path. A view therefore cannot edit a row. I mark entry rows Qt::ItemIsEditable as well. I leave the "may the archive be changed now" check out of the model: the view already decides when to open an editor, and PreviewModel has canEdit for that. The list keeps NoEditTriggers, and F2 probably goes through an event filter.

For the edit role I return only the last path component. Folder paths end in '/', so I strip trailing slashes first, keeping at least one character, and then take everything after the last '/'. setData accepts only EditRole on a real entry and hands off to m_model.renameEntry with the item ID, the entry's full path and the typed text. That call refuses empty, ".", ".." or slash-holding names, and its false answer goes back to the view. Tests should check the edit role for a folder and for a nested file, and that a rename through the UI lists the archive anew.